When the test JACK server cannot be started, the fixture glues a hard-coded "jackd (package jackd2): " prefix onto the failure reason. That hint is distro-specific and out of step with the other fixtures. The reason should be reported as-is, with no extra prefix.

Right now `JackServer`'s constructor calls `StartServer` with the jackd command line and `JACK_NO_AUDIO_RESERVATION=1`. It passes an inline lambda that opens a "sonavel-probe" client and closes it again to confirm the server answers. If `m_pid` comes back as 0, it then rewrites `m_why` to start with "jackd (package jackd2): ". That package name only fits one packaging scheme. The shared helper probably already words its own failure message, so the fixture should not override it. I'll drop the post-call rewrite and leave `m_why` exactly as `StartServer` fills it. I still need to check that the helper's message names the program it failed to run. If it doesn't, the fix belongs in the helper, not here.

With the rewrite gone, the call is short enough that I'll give the readiness probe a name, `answers`, and pass it in. The probe logic itself stays identical. `m_pid` being 0 still signals failure, and the destructor's `EndProcess(m_pid, SIGTERM)` is unaffected. A test should confirm two things when jackd is missing or fails to answer: the reported reason appears once, and it carries no package prefix.